When the title screen's striped character effect gets a large picture, its silhouette and strip screens are each the size of a square as wide as the picture's diagonal. A tall picture makes that hundreds of megabytes, far more than the screen can ever show. The effect should use memory that stays bounded by the screen's size, while the title still looks exactly the same as before.

Right now the constructor makes pictureScreen and stripScreen each d by d, where d is the source's diagonal. RenderSilhouette turns the source by kTilt about the square's centre, and the title's DrawStrips draws stripScreen turned back by +0.6 with its pivot at d/2. Most of that square never lands on the work screen. So I want to keep only the part that can reach it. I take each corner of the work screen back through the inverse of the owner's placement, which puts the square's centre on the picture's centre turned by -kTilt. The bounding box of those four points, widened by a small margin because a turned draw samples neighbouring pixels and then clamped to the square, is the part I keep.

Offsetting the screens means the pivot moves to d/2 minus shownLeft and shownTop. That geometry should live in StripePicture, so it gets a Draw that the title calls instead of its own rotated draw and kStripTilt. DrawStrip's column offsets and the tint screen also need to use the shifted origin, so I still need to check DrawStrip. An empty picture still needs one-pixel screens. The test should cover tall, wide and ordinary sources. It should check that the screens are no larger than min(d, about the work screen's diagonal) and that the drawn result matches the whole square's render.